The user management panel's handlers for adding, deleting, modifying and querying users each spell out the same steps by hand: highlight the offending field and show a notice, report a failed read, ask for confirmation, sort out every possible write outcome, then report success, clear the form and refresh the list. The books panel repeats much of this, including the note about values another computer wrote just before this write. That makes the handlers long and lets the two panels drift apart. Consolidate these steps without changing any message, icon, modality, highlighted field or outcome a user sees.

Today every handler in this panel writes the same sequence out in full. A refusal is `buju::xianShiZiDuan` on a field followed by `tishi::xinXi` or `tishi::puTong`, sometimes with the modal flag set. A failed read is `tishi::duShiBai` with the result's `cuoWu`. Confirmation is `tishi::queRen` with `tishi::TI_SHI`. After a write in add and modify there is a switch over `store::JieJu` with arms for `Wan`, `BeiZhan`, `HangMeiLe` and `ShiBai`. Success is a notice, a few field clears and `liebiao::tianChongSuoYouYongHu`. The books panel has its own copy of the "replaced values" text, so the wording and the rule can drift between the two panels.

I want one small shared vocabulary in `lianxu` that both panels call. `juJue` takes the field to highlight, or nullptr when nothing should be highlighted, plus the message, the title and which kind of notice to use. The kinds are the plain info box, the `puTong` box, and the modal info box that was `xinXi(..., true)`. `duDao` reports a failed read and returns false. `queRen` fixes the `TI_SHI` title. `xieWan` takes the write result, an error prefix, and optional handlers for `BeiZhan` and `HangMeiLe`. `chengGong` takes the message, the modal flag, a clearing step and a refresh step. I prefer explicit arguments over a handler-specific wrapper, because each call site still reads as a plain list of rules.

The point is that nothing visible changes, so I have to map every old call exactly. In add, the duplicate-name refusal is `puTong` with `XIN_XI`, and `BeiZhan` after the write must give that same refusal. So I bind it once as `mingChong` and use it in both places. In modify, the duplicate-name message is a modal `TI_SHI`. A missing id shows `TI_SHI` on `qle_Gai_ID`. When `HangMeiLe` comes back from the write, it also refreshes the list, so its handler calls `idMeiYou` and then refreshes. The super-administrator password refusal never highlighted a field, so it gets nullptr, and so does "不能删除超级管理员记录". The super-administrator path still only refreshes the list on success, with no notice.

Empty outcome handlers are the subtle part. Add previously sent both `HangMeiLe` and `ShiBai` to `tishi::cuoWu` with the prefix plus `cuoWu`. Delete and the super-administrator password change treated any non-`Wan` result as that error. So `xieWan` must fall back to the prefixed error whenever a handler is empty. I need to check that it does, or delete would silently swallow a vanished row. Modify's success is modal while add and delete are not, and that flag has to carry over. `tianChongXiuGai` folds the read check and `!du.youHang` into one early return. That is harmless because `duDao` only shows a message on failure.

For the replaced-values note, each field becomes a tuple: label, confirmed value, stored value, written value, and the value to display. A field is listed when the stored value differs from both the confirmed and the written value. That matches the old `jg.jiu.ming != ming && jg.jiu.ming != n` test. The type shows `xianShiLeiXing(jg.jiu.leiXing)`, and the noun is "这个用户" here and "这本书" for books. The books panel's `tiHuanShuoMing` and the new includes follow along. I must also keep the order: message first, then the clears, then the list refresh.

A test should pin, for each refusal, the text, the title, the notice kind and the highlighted field. It should pin that `BeiZhan` in add gives the duplicate-name info box, and that `HangMeiLe` in modify shows the missing-id notice and refreshes. Failed writes in add, delete and modify should give the prefixed error. The replaced-values text should be empty when nothing was overwritten and list exactly the overwritten fields otherwise.